The main window does its own reception. It feeds serial bytes into a private reply framer, handles quiet-line and reset calls, and opens, closes and drops the port directly on the serial link. The query code, meanwhile, listens to a shared board-line object for whole line events. That means two receivers frame the same traffic. The window should show what that one shared line reports, one event at a time, so that both paths see identical replies.

Right now MainWindow turns each QByteArray from MSComm1 into a byte span and passes it to its own protocol::ReplyFramer. On lineQuiet it calls lineQuiet() on the framer, and on open or port loss it calls reset(). Each resulting batch of LineEvents goes through showLineEvents, which loops and calls showPartType and showReply for each event. Elsewhere, the awaitAnswer code already relies on a BoardLine that emits lineEvent and lost. Keeping a second framer in the window duplicates the framing state, and the two copies can disagree about where a reply starts.

My plan is to make a port::BoardLine member, built on the same link, the only receiver. Its lineEvent connects straight to a new showLineEvent that takes a single event. The window no longer needs receive, receiveQuietLine, resetReceiver, framer_ or the bytesOf helper. Opening and closing go through line_, with the device looked up once and also used for the tooltip. Because the line owns its framing state, openPort and dropLostPort stop resetting it; I still need to check that BoardLine resets its own state on open and on loss. Junk stays as before: it shows "Unknow Part" with the reply bytes it carries. A test should feed in a reply, a damaged reply and junk, and check that each event gives exactly one part-type update and one reply display.